The demo site can only serve the stock demo catalogue, optionally with one large singer. That gives no way to check how the site and the singer index behave with awkward singer entries. A startup option, named in the usage text as --hostile-singers, should add such singers so this can be tested on demand.

Today main builds Catalogue::Demo() and adds the large singer when options->largeSinger is set. Then, if an index directory is given, it writes the singer index and serves the catalogue. Nothing else can put extra singers into the catalogue at startup. I want a second boolean option, hostileSingers, that works like largeSinger. The parser takes --hostile-singers as a value-less switch beside --large-singer, and kSiteUsage lists it.

In main I call AddHostileSingers(catalogue), declared in a new site/hostile_singers.h. The call goes right after the large-singer step and before WriteSingerIndex, so the index and the served routes both see the extra singers. I keep this as a free function rather than another Catalogue member because these are test fixtures and probably shouldn't live in the catalogue class itself. Both switches can be given together. Tests should pin down three things. ParseSiteOptions sets hostileSingers only for the new flag. Combining it with --large-singer sets both flags. With the flag on, the written index includes the added singers.